The rescue can lose map names and parents from the named tree after a few plain runs and renames. The copies the tool itself kept of older backups are not recognized as its own. They compete with any other stray copy under the same read limit and ordering. The rescue should recognize these kept copies by name, in any letter case, and prefer them.

Today olderBackupCopyName builds the name of a kept copy from a number: "RPG_RT (copia de seguridad anterior" then ").lmt". Number 1 has no suffix, and higher numbers get a space and the digits. Nothing goes the other way, so the copy gathering cannot tell the tool's copies from a maker's own "RPG_RT - copia.lmt". Because of that, the sort and the TREE_COPIES_READ_LIMIT cut can drop the very copy that still holds an old name. I want an inverse, olderBackupCopyNumber. It compares the stem and the end ignoring ASCII case. It returns 1 for an empty middle. Otherwise it accepts a space followed by digits with no leading zero and returns that number when it is at least 2. Anything else gives 0.

That rules out " 1", " 0", " 07", non-digits and a trailing ".bak". I cap the middle at six characters so the number cannot overflow. The gatherer should use this number only for entries at the top of the folder. It should sort kept copies first and by higher number on equal times, and it should not count them against the limit. A table test should pin down the round trip for 1, 2, 99 and 100, the case-insensitive match, and each rejected form.